When a print finishes with no message of its own, the status bar names the printer by asking the print service for the default printer again, and that extra query is made without the wait the print was given. The status should name the printer the pages actually went to, with no second lookup.

After printing, MainWindow::bindFormCommands sets the status from printDoneStatus(defaultPrinterName(), outcome.twoPages) whenever outcome.message is empty. defaultPrinterName is the only reason this file includes cups_printer.hpp. Calling it asks the print service a second time, outside the wait that printFilledForm was allowed. It can also name a different printer if the default changed in the meantime. printFilledForm already knows which printer it used, so the right fix is to have it report that and not to look the printer up again here.

I'll add a std::string printer field to FormOutcome, filled in only on the Done path of printFilledForm, and read it in the status line. Then the cups include can go. Callers that build FormOutcome with brace initialization, such as the fake printAction in PendingEditTest, do not need the extra member, since an omitted trailing member is value-initialized to an empty string. Where a road does not set the field it stays empty, so I should check how printDoneStatus words an empty name. A test should confirm that the printer name in the done status comes from the outcome, with no separate lookup of the default.